The end-to-end suite can also run against the Windows build of the program (a VARNEL_E2E_EXE ending in .exe, started through a launcher such as wine64). Some cases fail there only because Windows drops a blank at the end of a file name. The suite needs a way for a test to tell that it is running against the Windows build and to skip such cases. A test should also be able to start a copy of the program kept in another place instead of the copy in the scratch folder.

Today Scratch::Run always starts exe_, the copy placed in the scratch folder. It runs it through the launcher and launcher args when those are set. There is no way to tell from inside a test which build is under test. Cases in InputOpenFailures and NamesAreOpenedAsTyped type a name with a trailing blank. Windows trims that blank, so these cases mean something else under wine. I'll declare UnderWindowsBuild in this header and implement it next to ProgramPath. It lowercases the extension, so ".EXE" counts too. It returns true only for ".exe". I won't add a new environment switch, because VARNEL_E2E_EXE already says which build is under test.

Those frontend cases then skip when the flag is true. A note points to windows_test.cpp, which will carry the Windows meaning of these cases. Windows tests may need to run the program from somewhere other than the scratch folder. So RunOptions gets a program path. When it is empty, exe_ is used as before. When it is set, that path replaces exe_ in the argument list, and the launcher still goes first. A test should check that Linux runs still perform those skipped cases, and that a given program path really is the one that gets started.